On the desktop site view, survey-point discs are always drawn in the five fixed signal-level colours. That holds even when a heatmap is shown on a continuous scale, so the discs and the heatmap under them tell different stories and cannot be read against the heatmap's legend. At desktop sizes, the discs should be coloured on the same continuous scale the heatmap uses, by the shown metric, or by the strongest signal when no heatmap is shown. Points whose value is not computed yet should look visibly neutral. The handheld layout should keep its five level colours.

Today the survey layer colours each survey disc from `SignalLevel(point.signal)`, which gives a level from 0 to 4. `Disc(level, radius, penWidth)` keeps a `std::vector<DiscImage>` of `kLevels` sprites for each (radius, pen width). Each sprite is drawn once with the dashed pen and `LevelColour(level)`, then copied span by span. The colour is therefore fixed by the signal alone and limited to five values. The layer has no way of knowing what the heatmap is showing.

The survey layer should not learn about heatmaps. I'll give `Placement` an optional colour callback that takes a `CSiteData::_tap`. If the callback is empty, the layer keeps exactly today's behaviour, which is `LevelColour(SignalLevel(...))`. If it is set, it supplies the disc colour. The view sets the callback only in the desktop layout and routes it to the heatmap layer. That layer picks the colour from the shown metric's scale, or from a signal scale when there is no heatmap result, and uses a grey pending colour for points not yet covered. Keeping the callback in the view and the colour logic in the heatmap layer means this file only has to deal with colours.

The sprite cache has to change with it. A continuous scale can produce many distinct RGB values, so a small vector indexed by level no longer fits. I'll make the cache key the `QRgb` itself and store a `std::map<QRgb, DiscImage>` per size. `Disc` and `DrawDisc` will take a colour rather than a level, and the brush comes from `QColor::fromRgb(colour)`. The fixed-level path now goes through the same map, keyed by `LevelColour(...).rgb()`, so one code path serves both cases. The vector could not hold arbitrary colours without some separate mapping, and the map makes that unnecessary.

The cache needs a bound. With a continuous scale there is roughly one sprite per distinct value shown. I'll cap each size's map at 512 entries, and when a new colour arrives at a full map I'll clear it and let the sprites be drawn again. That is cruder than LRU eviction, but it is cheap and correct. Overflow should be rare, and a redraw only costs painter calls. One detail matters here: the clear must happen before `set[colour]` inserts the new entry, so the reference that is returned stays valid.

Incremental updates also need attention. `Update` keeps the built image and appends new points unless the `Key` changes. If the view switches between having a callback and not having one, the colours change for every point, so the key should record whether a colour function is present and force a rebuild. The key cannot detect a change in the colours the callback returns, for example when a new heatmap result arrives. The placement comment will therefore tell callers to call `Invalidate()` when that happens. The view still needs to be checked to confirm it does this when heatmap results arrive or the metric changes.

Tests should fix a few things. First, a desktop-sized disc should match an ellipse drawn with the dashed pen and filled with the signal scale's colour at that point's signal. Second, the handheld size should keep the level colour. Third, the disc interior should no longer be assumed to be white at desktop widths, only that it differs from the background. It would also help to check that a continuous scale with more than 512 distinct colours still draws every disc correctly once the map has been cleared.